Several test files each carry their own copy of the code that runs a shell command and captures its output, each with slightly different behaviour. I want one shared way for tests to run a command and get its output, so these copies stop drifting apart.

Today the `Samtools` helper in this test file builds the command from `SAMTOOLS_EXECUTABLE` and the arguments, appends " 2>&1", opens it with popen, reads it in 4096-byte chunks into a string and closes it with pclose. Another test file has a near-identical `Shell` function. A third reads only the first line of `samtools view -c` into a 64-byte buffer with fgets. These copies already differ: two merge stderr and one does not, and one stops after a single line. I am moving the logic into a shared `CommandOutput` header that all of these tests include, and `Samtools` becomes a thin wrapper over it. Directory-listing and exception-message helpers are being made shared in the same spirit.

The main risk is the stderr redirect. This wrapper no longer appends " 2>&1" itself. `CommandOutput` must therefore merge stderr, or any test here that inspects samtools error text would quietly see less. I still need to check that it does. The merge must also not change the `view -c` result, which must stay exactly "3\n". A test should pin down that captured output includes both streams and that multi-line output comes back whole.